Saving a project's costing writes a null into the cost description columns when a costing line has no description. An empty line should be saved as an empty string instead, so that reading the record back and later comparisons behave the same as for lines that have text.

In save_costing I build one update on the project row. For each of the kLines costing lines it sets fqv_ep_cost, fqv_ep_qt and fqv_ep_utrt, and the values go into a list that db::run binds. Right now lines[k].desc goes in exactly as it is. A default-constructed QString is null, not just empty. When Qt binds a null QString the column probably gets SQL NULL, so unused lines end up NULL while lines that were cleared by hand hold an empty string. I am turning a null desc into an empty string right where the value is added, and leaving any text as it is.

I am keeping the fix local rather than changing the struct that builds the lines, because this is the one place the value reaches the database. The quantity and rate already go through numbers::val, so they are not affected. A test should save a costing with a default-constructed desc and check that the column reads back as '' and not NULL.